The check that short files are refused before any large buffer is allocated covers only uncompressed BMP and run-length TGA. PNG and JPEG headers that claim a huge picture over a few bytes, and run-length BMP data, should also be refused as "truncated" while allocating very little. When one case fails, the test should say which one.

The ShortData.RefusedBeforeAllocating test builds an array of files, each declaring roughly 8000×8000 pixels over far too little data. For each one it asserts that decode_image fails with "truncated" and that the LargestAllocation probe records less than 1 << 20 bytes. Today the array holds only a 24-bit BMP with 4096 bytes of pixels and a type-10 TGA. PNG and JPEG headers claiming 8192×8192, and an 8-bit BMP using compression 1 with a palette, are not covered, so a decoder that reserves the full image before reading the stream could go unnoticed.

I am adding those three cases to the existing array instead of writing separate tests, so they go through the same probe and the same assertions. Because the expectations in the loop carry no message, a failure does not say which file caused it. I will stream the index, &file - files, into both expectations. The png_with_size and jpeg_with_size helpers, and bmp_info accepting a fifth argument, probably need adding or checking. If a decoder fails the new cases, its size check before allocating will need fixing too.